The password-card editor's content box holds the whole secret grid. When someone copies or cuts it, the text reaches the clipboard with nothing marking it as private, so it can land in clipboard history or the cloud clipboard. We need the test helpers to check that copies and cuts carry those marks.

This header declares the UI-test helpers. Today they can press Ctrl with a letter, and set or read clipboard text, but they cannot inspect any other clipboard format. A test therefore cannot tell whether a copy of the card grid carries the three privacy formats: ExcludeClipboardContentFromMonitorProcessing, which only has to be present, and CanIncludeInClipboardHistory and CanUploadToCloudClipboard, which must each hold a DWORD 0. I'm adding a query that opens the clipboard and names whichever marks are absent or hold the wrong value, joined with commas. It returns an empty string when all are in place, which gives a readable failure with EXPECT_EQ against "". If the clipboard can't be opened, it returns a message instead of empty, so that case fails too. For the value check I have to confirm the global block is at least a DWORD long before I read it.

I'm also adding Ctrl with an arbitrary virtual key, so tests can reach Ctrl+Insert along with the letter chords. The editor test fills the content, selects all, and copies with Ctrl+C. It then cuts with Shift+Delete, because Wine's edit control cuts on that key without sending WM_CUT. After each step it waits for the grid on the clipboard, checks that no marks are missing, and checks that the content is unchanged after the copy and empty after the cut. The editor side probably needs a matching change to set these marks.